UUID checking and lowering are written several times over: the telemetry allow-list code, the telemetry event code, and the boot-identity code each carry their own version. One shared way to recognise a UUID of either case and to lowercase it is wanted, so that these checks cannot drift apart.

Right now the allow-list file exports `parsesAsUuid`, which lowers the text with its own `lowered` helper and then calls `is_lower_uuid`. `validDiagnostic` uses it for "incident_id", and the telemetry code uses both helpers for event ids. The boot-identity code separately hand-checks hex digits and dash positions and lowers 'A' to 'F' in a loop. I want all of this to rest on a common `is_uuid`, which accepts either case, and `ascii_lower`. Both probably live in the shared text header already, but I need to check that and check that `is_uuid` accepts uppercase exactly as `parsesAsUuid` did.

In this file that means deleting `lowered` and `parsesAsUuid`, dropping their declarations from the header, and calling `is_uuid` directly in `validDiagnostic`. The telemetry call sites switch to `ascii_lower`. I then need to find every other caller of the two names before removing them. Tests should cover a mixed-case incident_id being accepted and returned unchanged, an id with a misplaced dash or a non-hex character being rejected, and a lowered event_id.